Several Dovecot integration test fixtures each carry their own copy of the same "wait until the mailbox reaches N messages" poll. The copies exist because Dovecot only expunges deleted messages once it has the QUIT, and the client never reads that reply. They drift apart in name, condition (exact count versus "empty") and sleep interval. I want the shared test server helper to offer this wait once, with a sensible default timeout, and every test to use it. That way the timing workaround is explained and tuned in one place.

Right now the commands fixture and the POP3 fixture each define a member MailboxSettlesAt that polls servers->MessageCount() for an exact count, with a 5-second deadline and 10 ms sleeps. The TLS and SOCKS files each have a free function MailboxEmptiesWithin that waits for the count to drop to zero, with the deadline passed in. The send-and-fetch fixture has WaitForEmptyMailbox, which sleeps 20 ms. RealServers::WaitForMessages already runs a similar loop that waits until the count reaches at least a target. That makes six copies of one deadline loop, and all but WaitForMessages work around the same Dovecot behavior with unread QUIT replies.

I'll factor the loop into an anonymous-namespace template, PollUntil, in the RealServers source. It takes a predicate and a wait. WaitForMessages becomes a one-liner over it using ">= count", and I add RealServers::MailboxSettlesAt using "== count", with the wait defaulting to five seconds so call sites stay short. I want an exact-count helper rather than an "empties" helper because the POP3 and numbered-files tests expect nonzero leftovers, for example 1 or total minus saved. Zero is just a special case. The header comment takes over the explanation about Dovecot and QUIT, so the per-file comments can go.

One subtle change: the shared loop sleeps 10 ms, so WaitForMessages, which used 20 ms, now polls more often. Its semantics are unchanged. For the empty-mailbox callers, "== 0" means the same as the old "> 0" loop exit, because counts can't be negative. Every call site switches to servers->MailboxSettlesAt(...). I still need to check that the local helpers' std::chrono and std::thread includes aren't left unused in each test file. No new test is needed: the existing integration tests exercise both waits through real Dovecot sessions.